The translator has two helpers that do the same job. Both build a formula from an expression that involves no variable and read its real value. One of them, `IsConstantBelowZero`, does this only to compare the value with zero. The other, `LimitValue`, returns the value itself and is used for integration limits. Keeping two copies of the build, evaluate and catch logic invites drift. The wanted outcome is one shared way to get a constant's value, usable for limits, exponents and sign tests alike, with no change in behaviour.

Right now `IsConstantBelowZero` returns false if the expression depends on the variable. Otherwise it calls `BuildExpressionFormula`, checks whether `RealValue` is below zero, and returns false if an `Exception` is thrown. `LimitValue`, further down in the same anonymous namespace, runs the same try block but returns `RealValue`, or `kNaN` when there is no formula or an exception is thrown. `CheckIntegrandFinite` calls `LimitValue` for x1 and x2. I want one general function, `ConstantValue`, placed next to `RealValue` near the top so it comes before every caller. It returns the value or NaN, and its comment should say it covers exponents as well as limits. `IsConstantBelowZero` then becomes `!e.DependsOn(vName) && ConstantValue(t, e) < 0`, and `CheckIntegrandFinite` calls `ConstantValue` directly.

The key edge case is NaN. Any ordered comparison with NaN is false, so a missing formula or a thrown exception still yields false from the below-zero test, exactly as before. `CheckIntegrandFinite` already rejects non-finite limits with `std::isfinite`, so it is unaffected. I am folding the sign test into the value function rather than the other way round, because the value is the more general result and callers that need more than its sign can use it. `LimitValue` has to go so no second copy remains. Tests should pin that a negative constant reports below zero, while a variable-dependent expression and an unevaluable one do not. They should also check that integrals with unevaluable or equal limits are still skipped.